When another running program holds many output files, say "Doc.pdf" through "Doc (2000).pdf", a search for a free name here becomes very slow. Each name it tries rereads that program's whole list from the start, so the work grows with the number of names times the length of the list. Within one search, each list should be read once. The next search should read only what was added since, and a list that has gone should be dropped. A file that was listed just before its name became visible must still be recognized.

Today `writtenByAnother` goes through the others' lists for every identity it is asked about. For each one, `OpenList::holds` preads from `kHeader` to the end in blocks of 128 records. It compares every record with the wanted record and with its withdrawn form, and stops at a partial record that is still being written. This is correct, but each name looked at costs a full read of every list. When another process has 2000 names, the first file of a run reads 2000 × 32 bytes about 2000 times.

I plan to keep a per-list state, `OtherList`, in a mutable map keyed by list name that persists across calls. It holds the open fd, how far the list has been read, whether its process was running, whether it counts for this process, and a hash set of the records it still holds. Withdrawn records remove entries from that set. `catchUp` compares fstat's size against what has already been read and reads only the new whole records, leaving a partial record for next time. `beginSearch` marks the folder to be listed again: new lists are opened, and lists that have disappeared are dropped together with their held files. I considered caching whole answers per identity, but that would miss a file listed in the middle of a search. Catching up to the end on each lookup is cheap when nothing new has been appended, and it keeps "listed just before its name showed it" true. The `RecordHash` can mix the inode number and the birth-time nanoseconds. `writtenByAnother` stays const, so the new members have to be mutable. The lookup code in the output-name search probably needs to call `beginSearch` before it starts.

To test this I want optional `ReadCounts`: folder listings, list reads, and bytes read. The test should check several things. With 2000 names in one search there should be one listing, exactly 32 × 2000 bytes read, and at most 20 reads. A record noted or withdrawn mid-search should show up. The next search should read only the 32 new bytes. After the writer ends and is reset, its names should be gone and nothing should be read.